The connection ledger mixes two jobs. It records what a connection reported of its streams, but it also holds Admission's per-connection state: the allowance, the one-call-until-acknowledged flag, the proof PING and when it was read. The rules for cost, word and allowance are spelled out in a long header comment that repeats the docs. Two separate predicates can both be true for the same connection. I want the ledger to hold only the facts and the judgements drawn from them, with all admission state in one place. The rules should be written once, in the docs.

Today ConnectionLedger is built with the connection, an allowance from Admission, and a flag saying whether it starts held to one call. It carries `allowance`, `took_one`, `proof_ping` and `read_all_at`, and it answers `limit()`, `admits_another()` and `took_all_given()`. So Admission's decision is split across two types, and the Channel has to carry `allowance` and `took_one` from one to the other at construction. Its cost judgement is also split in two. `costs_now()` is true for a connection that kept nothing or failed a kept call. `may_still_cost()` is true for one let go with open streams. Both can hold at once for a connection with open streams and a failure. The pending count in `pump_once` would then count a connection that is about to be charged.

I move every admission field and method out, so the ledger is built from the connection alone. Channel then asks `admission_.admits(*current_)` and `admission_.prove(...)`, and calls `admission_.opened()` when a connection comes up. `prove` returns a time to wake for the proof; I don't keep the proof PING bookkeeping as ledger methods. A method could read ledger facts, but the state it mutates belongs to Admission. The Admission header will need to include the ledger header, so the ledger header must not include Admission's.

For cost I replace the two predicates with a single `outlook()` that returns Clear, CostsNow or MayCost. It keeps the old early exit: cost already taken, an answer, still usable, or ended by its own check. Then it gives CostsNow if nothing was kept or a kept call failed, and MayCost only if an answer may still come, meaning open streams remain. The three results are exclusive, so `weigh_connections` and the pending count read the same judgement. `may_answer()` becomes its own small query.

`kept_a_call()` becomes just `kept() > 0`. The old version pieced this together from answers, open streams, failure and `lowest_ended_by_client` compared against `last_stream_id()`. Once `kept()` is defined as streams opened less those the server processed nothing of, that reconstruction is redundant. I rename `handed_back` to `unprocessed` to say exactly that. I drop `lowest_ended_by_client` entirely. This rests on one assumption: a stream the client ended that a later GOAWAY disowned must come back as a Disowned report. Otherwise it would be counted as kept. I still need to confirm that the connection reports it that way. I also add `disowned`, counting hand-backs above a GOAWAY's last stream id, and `slowest_hand_back`, the longest a disowned request had been out. The second comes from the report's `handed_back_after`, probably for the pacing or admission side to use. Reports with a negative stream id are still skipped, since such a call was never given.

The long header comment goes into docs/reconnects.md, under anchors for the judgements, word, cost and admission. Each header points there instead of restating the rules. I need to check that the doc section exists and says what the removed comment said.

Tests should cover several cases. A connection that handed everything back yields CostsNow once and Clear after `cost` is set. One let go with open kept streams and no failure yields MayCost. The same with a failure yields CostsNow, not both. A call the client ended that stays at or below the GOAWAY's last stream id keeps the connection Clear. A later GOAWAY that disowns that call makes it cost. `disowned` and `slowest_hand_back` should follow only Disowned reports. Admission behaviour, including one-call-until-acknowledged and proof growth, should come out the same through the new calls.